Every window test fixture repeats the same three members: a temporary program INI, scripted dialogs, and the scope that installs those dialogs. The copies can drift apart, and a new fixture has to remember all three. Window tests should get this setup from one shared place.

Right now the profile window fixture declares its own TTempIni ini, TScriptedDialogs dialogs and a TScopedDialogs member, and only then builds TForm1 form from OptionsWith(ini). ServerRoad and ImageFilesWindow do the same thing, with only the member name of the scope differing between scoped and useDialogs. The pty-based fixtures carry the trio too. I will put it in one struct, TWindowRig, next to TTempIni in the app test support header. That header will include ScriptedDialogs.h, so each test file can stop including it.

I use a base class rather than a helper member because order matters. Base subobjects are built before members, so ini and the installed dialogs already exist when TForm1 form{OptionsWith(ini)} runs. The dialogs also stay installed until after the form is destroyed. Inheriting it as protected keeps ini and dialogs available to the test bodies under the same names. The folder and path members stay where they are. Behaviour should not change, so the existing tests passing is the check.